A prefix search that finds rows far down a sorted list only works when the typed text is plain ASCII. It gives up when the text has letters the case-blind index does not fold, such as umlauts, "İ" for "i" or the Kelvin sign for "k". Rows written with those letters could be missed. The search should reach every way of writing the text, so these searches stay fast and correct.

Today `rowsFrom` takes a single stretch [from, to) and binds one bound into a cached statement. `walkedRowsFrom` scans that one stretch through the index. The index is COLLATE NOCASE, so it folds only ASCII case. A text with "ä" can sit in the index as "ä" or "Ä", and "i" can also be written "İ". One stretch cannot hold all of those spellings. So `rowsFrom` has to take a list of stretches, one per spelling, together with the position of the plain-ASCII one, which is -1 when there is none. The caller probably builds that list from the criteria, and it should bail out when there are too many spellings.

The walked path can simply loop over every stretch, since it groups lead rows by sort key anyway. The direct path binds one bound against a list in index order. That path is only right for the ASCII stretch, so when `ascii` is negative it returns false and a slower path takes over. `walkedRowsFrom` also never used `rows`, so I can drop that parameter. The comment on `rowsFrom` needs rewording to match.

Tests should pin down several cases. A search on "ä*" should find rows with both "ä" and "Ä". An "i" search should find "İ". A non-ASCII search on an index-ordered list should return false. A pure ASCII search should behave as it does now.